The same in-memory settings store is written out again in the history fuzzer, the crash-kill tests and the benchmark. The small card-building helpers are copied around the same way. These copies can drift apart. One shared, tested version is wanted, so every harness behaves the same.

This fuzzer defines its own MemoryStore. It is a SettingsStore backed by a QHash keyed on app + section + key, and setValue always returns true. The kill test has a byte-for-byte copy, and the benchmark has the same thing under the name MemorySettings. The benchmark and a head-check test also each build a blank prepared card by hand. I want one shared MemorySettingsStore in the test support code, and every harness should use it instead of its local class. The fuzzer's StillClock stays here, because its fixed date differs from the kill test's date, so sharing it would change behaviour.

The shared class has to keep the same semantics. That means the same concatenated key, the fallback returned when a key is missing, and setValue never failing. Audit exit codes and replay results should not shift. Each harness's build probably needs to include or link the support header, which I still need to check. A small test should pin that a stored value round-trips and that a missing key returns the fallback.